The fuzzer's large-centre branch can pick any employee count up to the 32767-row limit. Loads near that size take about a second each, which slows the fuzzing run. Large centres should stay cheap by default, and the exact-limit case should still be reachable, just rarely.

Today, when the first consumed byte is 0xA5, LLVMFuzzerTestOneInput builds a centre whose total is drawn from ConsumeIntegralInRange(0, 32767), and nonSelected is drawn from 0 to total. That makes most large-centre inputs land in the thousands of rows. A centre near 32767 rows costs about a second to load, so the fuzzer spends its time on slow cases that mostly test the same thing. I still want to exercise the boundary, because that is where the limit logic lives.

So I gate it behind one more byte. If it equals 0xFF, total is 32767 minus 0 to 2, which covers the limit and the values just below it. Otherwise total is capped at 500, which is cheap. A second byte is better than simply lowering the upper bound, because a lower bound alone would lose the limit case entirely. An exhausted input reads the extra byte as zero and takes the small branch, which is fine. A test should confirm that both totals 32767 and 500 are reachable.